When the page's first start-up run fails immediately while the start-up watchdog wakes, the watchdog can begin a second run on top of the failed one. Only an explicit retry should start another run after a failure, so exactly one run should begin, whichever starter comes first.

Today start_startup_sequence reads the string state under a shared lock and refuses only "ready" or "complete". It then claims the run through the separate run_flag atomic and sets "running" afterwards. run_startup_thread writes "failed" and then clears run_flag. When the first run fails fast, the watchdog arrives later, sees "failed" with the flag already cleared, and starts a second attempt. The check and the claim happen in separate steps with separate state, so they can't express "only if nothing was ever begun".

I'll drop run_flag and make the state a StartupState enum. Each starter then checks its allowed origin and sets Running under status_mutex in one step. Probably the watchdog is allowed only from Idle with attempt 0, and a retry only from Failed. Because the enum is stored in status, serialize_startup_status has to map it through startup_state_word. That way the JSON keeps emitting "idle", "running", "ready", "failed" and "complete", and the switch's trailing return covers out-of-range values. The tests need to compare the words instead of reading run_flag. A test should race the page and the watchdog over many rounds with a failing sequence and assert one begun run, attempt 1 and state "failed".